Undo snapshots record each entry only as it was before the change. When an undo runs later, nothing shows whether the entry has been touched since. A set-user-ID or set-group-ID file whose content was rewritten in the meantime would get its special bits back on content nobody recorded. Snapshots made behind pkexec also belong to root rather than to the account that asked. Undo should be able to tell whether each entry is still as the change left it. It should have proof of a set-id file's content. Each snapshot should belong to the person who requested it.

Today withSnapshot builds a single BeforeEntry callback. For each item it captures the state, hands it to SnapshotWriter::add, and then lets the body run. applyToItems calls that callback, then the command's action. resetTrees passes it down to resetTree. Nothing is written after an entry has changed. SnapshotWriter::create gets only the folder descriptor and the name, so the file ends up owned by whoever the helper runs as, which behind pkexec is root.

For a restore to check that an entry is still the one the change produced, the snapshot needs a mark taken right after the change. The kernel's change time fits, since no caller can set it back, and so does the inode generation where there is one. The platform layer now offers changeStamp for that. The mark can't be taken in the before callback, because the change itself moves ctime. So I add a second callback type, AfterEntry, and thread it alongside BeforeEntry. The body lambda in run grows to two parameters. withSnapshot calls the body with two nulls when no folder is available, and run does the same when no snapshot is asked for. In applyToItems I call recordAfter right after the action, before looking at its status. A failed action may still have changed part of the entry, and the header comment promises the call "whatever came of it". resetTree must do the same for every entry its before callback let through, and that needs a look on its side.

The content of a set-id regular file is different. A stamp alone says something changed but not what. To put 06000 bits back, the restore wants to prove the bytes are the ones recorded. I take the digest in the before callback, because once ownership or mode is reset, the new owner could rewrite the file before any after hook runs. Digesting every file would cost a full read of each tree, so only regular files whose captured mode has 06000 set get one. If the digest can't be computed, the entry is refused with a message rather than recorded without proof. The digest lives in one optional that the after callback hands to writer.stamp. I reset it in every before call once the state is captured, so one entry's digest can't leak onto the next.

The snapshot's owner comes from services.requester, falling back to geteuid() when there is no requester. SnapshotWriter::create has to take that account. The writer also gains stamp, which appends the line the reader parses as "stamp SECONDS.NANOS GENERATION|- DIGEST|-". The header moves to version 2, and version 1 snapshots still read without stamps.

One ordering detail I want to keep: writer.finish and pruneSnapshots still run after the body, whatever its status. A stamp written for the last entry of a failed run therefore still reaches the file.

Tests should pin down several things. Each recorded entry is followed by a stamp whose ctime matches the item after the change. A set-id regular file carries a 64-character hex digest, and a plain file or folder carries "-". An action that fails still leaves a stamp for its entry. A digest read error ends the run before the change. The snapshot file is owned by the requester's uid. Runs without -snapshot, or without a snapshot folder, behave as before.